The register pair type used for the box's register replies, together with its 240-pair cap, lives under the link layer today. The link layer should only carry messages, not define their contents. The register message definitions should belong to the box side, with every window and controller that receives register values following along.

Today TMainForm::registerValues takes a span of link::RegisterPair and hands it straight on to RegisterController. The type comes from the link layer's register lists, together with kMaxRegisterPairs. The fuzz checking window asserts against that limit. The pair describes what the box sends back, so it belongs with the box's message definitions. This is like the other move in progress: ValueField and the parameter command are going under box, and the simulator config types now appear as box:: rather than sim::. The LinkWindow interface should take box::RegisterPair, and so should every override. That covers the main form, the register controller, the quiet, session, recording and fuzz-checking windows, and the expectations in the register and uniformity tests.

I am not adding a using-alias in link. That would keep two names in play, and the point of the move is that link stops owning the type. Where I touch the includes in this file, I also sort them alphabetically, putting job_loader.h and session_keeper.h in order. Behaviour does not change. The existing tests that compare written register pairs and recorded replies should still pass once they are rewritten in terms of box::RegisterPair. The fuzz check should still bound pairs.size() by box::kMaxRegisterPairs.